Several test helpers and a benchmark each carry their own copy of the same few lines that encode a QImage into bytes through a QBuffer. Encoding a test picture to bytes should live in one shared place, so that every test builds its pictures the same way and future changes touch one spot.

In this header, pngBytes fills a QImage and then opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes as a std::string. The same sequence appears as a local encoded() in the upload receiver test, as encode() inside the hostile-pictures support file, and inline in several picture tests and a benchmark. One of those inline copies also passes a JPEG quality of 95. I want one helper in the test support area that takes an image, a format and an optional quality and returns a QByteArray. QByteArray suits it better than std::string because most callers already want a QByteArray, and the few that need a string can call toStdString().

Here pngBytes keeps its signature and converts the helper's result to a string. The QBuffer include can go, since nothing else in the header seems to use it, but that still needs a check. The PictureDocument test used to ASSERT_TRUE on save(), and the helper returns only bytes, so that test should assert the result is not empty. The existing tests should keep passing with byte-for-byte the same pictures.